When a command button is restored from saved form data, its position and size (_left, _top, _extentx, _extenty) go through an integer conversion, so fractional values lose precision. They should come back exactly as saved, and a value that is not a number should be reported as a type mismatch.

Today Command::fromSaved reads each of the four position and size keys through a small twips lambda. The lambda passes the property bag value through asInt32 and only then casts it to float for Move. Move takes floats, so the integer step is what costs precision. A saved extent such as a fractional twip count cannot survive that step. I am not sure how asInt32 handles a fraction, whether it rounds, truncates or rejects it, and that still needs a look, but either way the value Move receives is not the one that was stored.

I'll read the value as a double with the ok flag and return it as a float. If the conversion fails, I throw tk::TkError(kTypeMismatch), so a bad value is reported rather than quietly turned into zero. A missing key still falls back to the default of 0, which converts cleanly. Tests should check that a fractional _extentx or _left comes back unchanged after restore, and that a non-numeric value raises the type-mismatch error.